Several test helpers each walk a JPEG's header segments with their own code, and they disagree on fill bytes, bad lengths and whether the start-of-scan marker is included. The marker listing in the coefficient helper should use the same walk as the rest, so every test sees the same segments.

`header_markers` walks the bytes itself. It starts at offset 2 and records each marker's code and offset while the byte there is 0xFF. It stops after recording 0xDA. It never checks that a length is at least 2 or fits in the buffer, and it treats a 0xFF fill byte as a marker. `jpegtest::segments` and the fixture's `header_of` are separate copies with their own rules. I am moving all of them onto one shared walker in `support/jpegwalk.h`.

`header_markers` keeps its return type. It just converts each segment's code to int and takes its offset, so existing callers should not need to change. The shared walk probably keeps SOS as the last segment, since `scan_start` now expects the last entry to be 0xDA. Its handling of fill bytes and truncated or too-short lengths still needs a check against what these tests expect. A test should confirm that a normal file still lists its markers with the right offsets and ends at SOS, that fill bytes are not listed, and that a truncated header stops the walk cleanly.